On Windows the program reaches files through the ANSI API, so any file or folder whose name falls outside the system code page cannot be opened, found, listed or saved, even though the program's paths are UTF-8 everywhere else. Saving the settings file also fails outright when an antivirus or the indexer briefly holds it open. Windows should reach every name the file system holds, whatever the code page. A save should wait out a short hold by another process and give up on a long one, leaving the old file intact and no temporary file behind.

Right now every Windows call here is the A variant: GetFileAttributesA, FindFirstFileA/FindNextFileA, GetDriveTypeA, GetFileAttributesExA, CreateFileA, MoveFileExA and GetModuleFileNameA. The strings are taken as bytes of the system code page. A name that the code page cannot spell is unreachable, and a listed name that it cannot spell comes back mangled. ExecutableDirectory also uses a fixed buffer of MAX_PATH * 4 chars, which is too small when the program sits under a long path. Since the rest of the program treats paths as UTF-8, I switch every call to the W variant and convert at the boundary: Utf8ToWide on the way in, WideToUtf8 for the names FindEntries returns and for the module path. The module path gets a 32768-wide-char buffer, the longest path the system allows.

The conversion helpers change with it. The code-page helpers AnsiToWide and WideToAnsi go away. Any caller still using them needs a look and has to move to the UTF-8 pair. Utf8ToWide turns a malformed byte into U+FFFD instead of failing. WideToUtf8 has to cope with an unpaired surrogate, which NTFS names can contain. I also put a small AttributesOf in front of FileExists and DirectoryExists that answers INVALID_FILE_ATTRIBUTES for an empty path. That way an empty string is never handed to the system as a name.

WriteFileAtomically is the larger part. The Windows version builds "path.~PID-N", creates it with CREATE_NEW and up to 100 attempts, writes in 1 MB chunks, flushes, and then does a MoveFileEx with replace and write-through, deleting the temp file on any error. It never retries the rename. If a scanner holds the target open without delete sharing, the rename fails at once with access denied, and the save is lost. The POSIX build has the same loop plus an orphan sweep for temp files left by writers that died. Adding retries to both copies would widen the drift, so I move the flow into one shared implementation. Each platform then supplies only primitives: CurrentProcessId, ProcessEnded, CreateExclusive, WriteDurablyAndClose, RenameOver, MayBeHeldByAnotherProcess and RemoveFile. They return Windows-style error codes so the shared loop reasons the same way on both. That is why the POSIX side now maps EEXIST to kErrorFileExists, and CreateExclusive there takes a permissionsOf path to copy the mode from the target.

The edge cases matter. ProcessEnded decides whether an orphaned temp file may be deleted, so it must never claim a live process is gone. An id above 32 bits cannot exist. If OpenProcess fails, only ERROR_INVALID_PARAMETER means "no such id"; access denied means the process exists. A process that has ended but whose handle someone still holds keeps its id, so I check with a zero-timeout wait that the process is signaled. MayBeHeldByAnotherProcess treats sharing violation, lock violation and access denied as retryable. Access denied is needed because that is what a file open without delete sharing returns. The cost is that a true permission failure waits out the limit before being reported.

The shared loop needs limits on how long to wait and how often to retry, with program defaults. The remaining shared code, and how the POSIX writer closes and renames, still has to be checked to fit these primitives.

A Windows-only test should hold the file the way a scanner does: read access, sharing read and write but not delete. With no wait allowed, the write throws EInOutError. With a short wait, it still throws. After both, the old content is intact and no "setstovi.cfg.~*" file is left. Then a writer using the default limits starts, the hold is released once its temp file appears, and the write must succeed with the new content and no temp file remaining.